When the program stops in the middle of a speaker's turn (a crash, a power cut, the window closed), that turn never reaches the day's time record: a row is only written when a turn ends normally while the clock screen is running. After the program comes back, the saved state still holds how far the turn had got, but nothing turns that into a row. We want such a turn to still be written to the record, with its debate, segment, role and times, and marked as interrupted, so the day's record is complete.

Today TurnTrack::end builds the TurnRecord itself, but only with the parts it knows: role, limit, used seconds, over, starts and the two times. ClockScreen fills in the rest in its lambda, where it also reads the debate name from the profile file on every turn. So a row can only come from a live track that has reached end(). The saved TurnProgress has no role and no segment information, so a turn that was underway when the program died can't be made into a row from state alone.

I'll move the row-building into a free function, TurnRecordOf, that takes a TurnProgress, the TimedSegment it belongs to, and an end time. The over-limit rule moves out of the member over() into SecondsOver so both paths share it. The rule is unchanged: a limit of zero or less gives zero, and otherwise the result is never negative. TurnProgress gets a role, set in begin() and cleared along with the rest when the turn ends. The ended signal then carries the progress as it stood and the end time, and ClockScreen only adds the segment. The debate name comes from the segment, not from a profile read. I considered giving TurnTrack a method that builds the row, but a restored state has no track that still holds the dead turn, so a free function over plain data fits better.

Elsewhere, saved state has to carry the style and debate, and the record format needs a column marking a row as interrupted. Older eleven-column files must still read. Something like IsRecorded should keep a turn that did finish from being written twice. Tests should check SecondsOver at limit zero and past the limit, that TurnRecordOf fills every field, and that ended passes the role and the times.